After a scan finishes, the control queues a "scan completed" notification to fire once scan() has returned. If the control is destroyed before that happens, the notification can still run against the freed object and crash. The event should fire only while the control still exists, and otherwise be dropped quietly.

Right now scan() posts a zero-delay single-shot timer on the application instance, and the lambda captures this together with a QPointer to that same application object. The guard protects the wrong thing. The application object outlives the control in practice, so the check almost always passes, and raiseEvent(ScanCompletedEvent) runs on a possibly dangling this. The control itself is probably not a QObject I can point a QPointer at. So I'll give it a shared_ptr<int> member, m_lifetime, that dies with it. The lambda captures a weak_ptr to it and checks expired() before raising the event. That ties the guard to the control's real lifetime without changing its base classes. The timer stays parented to the application instance, so the callback still runs and simply does nothing once the control is gone.

The member goes in the header with a default make_shared initialiser, so no constructor needs to change. QPointer is no longer used here, so its include goes. I'll also drop the redundant braces in openChosenDevice's loop. A test should scan, destroy the control before the event loop runs, then spin the loop and confirm nothing fires and nothing crashes. The normal case should still deliver exactly one completion event.